The system settings page builds every label, combo box and debounce field by hand, keeps a pointer member for each one, and copies each value to and from the device's misc settings in separate code. Other parameter pages repeat the same pattern. The page should be declared as a small form of named rows bound to their misc getters and setters. It must look and behave the same: the same captions, placement, debounce hint and editing behaviour. Adding or changing a setting should then be one declaration instead of edits in several places.

Right now DevParamCMWidget holds panel_Label, sysLang_ComboBox, cleanDbc_LineEdit, startDbc_LineEdit, disconnectStop_ComboBox, startSound_ComboBox, endSound_ComboBox and the permanently hidden inputLang_ComboBox as separate raw pointers. The constructor builds them through local lambdas for labels, boxes and debounce fields. Every field then needs its own layout call, its own read and its own write. The address page has the same shape. So I am moving both pages onto the shared PageForm helper, which is probably also meant for other pages. The header keeps one PageForm member in place of those pointers. Only sysTime_DateTimeEdit stays a separate member, because the clock is written only when it is edited and is not a stored row. panel_Label is no longer needed at all.

In the source, the debounce rows are Entry rows that still carry the "9999=失效" placeholder and still connect editingFinished to debounce_enterFinished. They bind to dbc_clean and dbc_start. Disconnect-stop is a Choice row with "关" and "开" bound by index. The two sound rows list "开" with data 1 and "关" with data 0, so they bind by item data, not by index. That ordering is the edge case to watch. The language lists are filled by setParam(), and I still need to check that the hidden input-language list stays hidden. A test should confirm that each row reads and writes the right DevMisc value, especially the inverted sound flags, and that the object names the rows get still match anything that looks them up.